The directory walk currently lists a symbolic link as a file whenever it points to a regular file, so targets outside the tree can appear in results. Links should never be followed or reported, whatever they point to, keeping the walk inside the tree.

Right now kindOf returns Kind::kFile for a DT_LNK entry when fstatat with no flags (so following the link) finds a regular file. The DT_UNKNOWN branch does the same: the first stat uses AT_SYMLINK_NOFOLLOW, and if that reports a link, a second stat follows it. Links to folders already give Kind::kNone. The trouble is that the target of a file link can lie anywhere, so results can name things outside the root. Any rule that follows some links but not others also has to be kept the same in both branches.

I'm making every link give Kind::kNone in both branches. I'm not trying to test whether a target stays inside the tree, because that means resolving paths and leaves room for races. The DT_UNKNOWN branch keeps its AT_SYMLINK_NOFOLLOW stat and still classifies regular files and folders. The walk test case with ping/pong loops, a dangling link and alias.dwg pointing to plan.dwg must now expect only plan.dwg and sub/a.dwg, with alias.dwg gone from the results.